Several test files each define their own copies of the same draw fixtures: DrawA, DrawB, a `draw(...)` builder and a `fileBytes` reader. Each also uses the stock QtTest main macro. These fixtures should live in one shared place so they cannot drift apart between tests. Every test should also start through a common project-wide entry point.

In the DrawStore test, DrawA and DrawB are declared in an anonymous namespace next to DrawC. The same two records, with the same values, are declared again in the InsertModify, onlineUpdate, InOut and drawEditing tests. Other tests repeat a `draw(period, reds, blue)` helper or a `fileBytes` reader. Any change to one copy would quietly split the fixtures. I am moving these into shared support headers under tests/support and including them. DrawC is used only here, so it stays local.

Once the shared header brings names like `draw`, `fiveDraws` and `schemes` into scope, local helpers can collide with them. That is why I rename the file-local `schemes()` and `fixture()` elsewhere, and why I qualify `GapSum` as `Linkage::GapSum`. I also replace `QTEST_GUILESS_MAIN` with a shared project macro, so that every test shares one startup and later setup happens in one place. The records themselves keep their values. The existing test assertions should pass unchanged, which confirms the shared fixtures match the old local ones.